The walk tool can't exercise what happens when a page's renderer process dies. The window offers to reload the page in that case, but no walk covers that path. I want an opt-in walk step that ends the renderer after the page loads, accepts the reload offer, and saves an image of the offer so it can be reviewed.

Right now WalkOptions parses --url, --out, --select, --find-url with --explorer, --about, --capture-keys, the review actions, and --print. Walker::Run chains LoadPage, BrowserDialogs, Capture and Cut. Nothing in that chain makes the renderer go away. The reload offer that MainWnd shows when the renderer ends appears only when the renderer process goes away, so no walk saves a screenshot of it. I'll add a boolean next to m_bAbout, document it in the class comment and in Usage, and parse it as its own flag. It has no value, the same as --about, and it sits between the load step and the dialogs step so the later steps still run on the reloaded page.

In the walker I'll send SIGKILL to renderProcessPid() so the renderer ends the way a crash would. I'll grab the active modal widget when ModalDriver reports the message was answered, then wait for DocumentCompleted. The step has to fail with a clear error in any of these cases: the pid is zero, kill fails, the reload times out, or no image was grabbed. When it succeeds it saves reload.png. A unit test should kill the renderer, check that exactly one message box appears, and check that the page loads again.